Painting rounds every coordinate through CFloat::Round, and on x87 targets each call pays for a truncating conversion that saves, switches and restores the FPU control word. With a repaint drawing the lines of many bevels, this adds up. Round should cost less per call while still returning exactly the floor of x + 1/2 for every input it handles today.

Today Round adds 0.5 and, when v lies in [-2^31, 2^31), takes static_cast<int64_t>(v), then decrements if that whole is above v. On x87 the truncating cast cannot use the current rounding mode, so the compiler changes the control word to truncate and then puts it back on every call. The decrement step does not actually need truncation. Any whole number next to v works: if the neighbour is above v, one step down reaches the floor, and otherwise it already is the floor. So I convert in the rounding mode in force, using fistpll on x86 with v pinned to st(0) and st marked clobbered because the instruction pops it. Elsewhere I fall back to std::llrint, which is why <cmath> is needed. I put this in a small private static helper.

The edges still hold. A v just under 2^31 may round up to 2^31, which fits int64 and is decremented before the int32 cast. At the low bound the neighbour is never below -2^31. Whole values return unchanged. A test should pin Round on halves, negatives, values near both bounds, and ideally under each rounding mode.